When a saved return is opened from the side bar's Forms pop-up, for example by picking "1099-MISC", the new window's first edit, the TIN box, has the keyboard but does not behave as an entered edit. It should show the focus colour and select its text as the "Auto Select Text" preference says, exactly as it does on a new return. With the preference on, the first digit typed should replace the TIN. With it off, nothing is selected and the full box takes no digit. As things stand, the user cannot tell where the typing will go, and typing over the TIN does not work.

Recent work makes a menu that opens over an edit and closes with Escape hand the focus back without counting as an entry. The caret and the selection stay as the user left them, and a half-typed amount is not read or reformatted until the focus truly moves on. The companion tests pin this down for the menu bar and for pop-up menus. That rule probably keys on how the focus arrives, most likely on a focus change that follows a pop-up closing. The Forms pop-up on the side bar is such a pop-up. When one of its items opens a saved return, the new window's first edit probably gets its focus through the same path and is wrongly treated as a return from a menu. So it skips the focus colour and the auto-select.

What separates the two cases is not the pop-up but the widget. A return from a menu goes back to the edit that had the focus before the menu opened. The saved-return window's edit never had the focus, so for it this is a first entry. I would rather make the "no entry" rule apply only when the focus returns to the widget that held it before the pop-up, and still needs a look whether the entry handler can tell that from what it stores, than special-case the Forms pop-up or force a selection when the entry window opens. Either of those would leave every other pop-up-driven window broken in the same way. The menu-bar, Alt+F and pop-up-menu cases in the other tests must keep passing, including a selection that runs to the left and a menu bar left by clicking another box.

One platform detail matters for the test. Under a window manager, the main window stays active while the pop-up is open. The offscreen platform instead gives the activation to the pop-up, so the test takes it back with setActiveWindow before clicking the item. Without that, the activation would differ from what real users see.

The test should add one 1099-MISC return and call UpdateShellState so that sbForms is enabled. It then opens the pop-up with a click on sbForms and clicks the "1099-MISC" action, matched with the ampersands stripped. It checks that edTIN holds the focus and that its active Base colour is aqua (0, 255, 255). It runs once with AutoSelect on, where the selected text is "123456780" and typing "9" leaves "9". It runs once with AutoSelect off, where the selection is empty and the text stays "123456780" after the key, since the box is full. Each pass cancels the form and closes all windows.